The sources are being reorganised from one flat directory into subdirectories such as ui/appreciations, ui/components, appreciations, platform and classdata. This benchmark/test file still includes headers by bare name, so it no longer builds once the files move. It needs to compile against the new layout.

This test file exercises the appreciation form with a base of 100,000 phrases, a profile click on an already-read base, and the phrase order and mark text. It includes apprform.h, baseappreciations.h, dossier.h, listephrases.h, radiogroupe.h, real48.h and texte.h by bare name. That only works while every header sits in one include path. With the move into subdirectories, those bare names stop resolving. I want paths relative to the source root, for example ui/appreciations/apprform.h and classdata/real48.h. I prefer that to adding every new subdirectory to the include path, because the path says where each header lives and two headers with the same name can't clash.

The test logic stays as it is; only the include lines change. The build file for this test probably needs a look, to make sure the source root is on its include path and the moved .cpp files are still compiled in. The Qt includes stay as they are. The check is simply that the test builds and still passes unchanged.